The gallery test that renders every kit control in both color schemes has no screenshot of the undo bar. That leaves its look unchecked in light and dark. Add an "undo-bar" shot showing both of its styles, notch and window, so regressions in either style show up.

The test RendersEveryControlInBothSchemes appends one `shot(name, factory)` per control to `written`, and the factory builds a widget. The undo bar has two styles, `UndoBar::Style::notch` and `UndoBar::Style::window`, and right now neither one gets rendered. I'm adding a single "undo-bar" shot that stacks both with the existing `column` helper, the same way other multi-part shots are composed, so both styles sit together in one image and I don't need two separate shots. Each bar needs an offer set, otherwise it probably has nothing to render. I'll use Russian strings to match the other UI text: "Задача удалена" for the notch and "Записи удалены" for the window.

The notch style probably sizes itself to its content, so I'm fixing its width at 452 to keep the image stable. I need to check that the window style lays out sensibly inside a column without a fixed width. The kit/UndoBar.h include has to be added. Whatever checks `written` against the expected screenshot set may also need updating for the new name.